The server reports that it can be unloaded as soon as the last control object is released. A released control's window is not destroyed right away, though. Close defers its destruction to the event loop, and until that happens the window still runs the library's code. If a host unloads the library in that gap, it unloads code that is still in use. ServerCanUnloadNow should say no until every control's window is actually gone. A window destroyed along with its parent, before its control is released, must count only once.

Today ControlObject bumps the module's objects counter once, in its constructor, and presumably drops it in its destructor. ServerCanUnloadNow answers from that counter alone. The widget behind the control outlives the COM object, because Close defers its deletion. So the answer flips to S_OK while a live QWidget from this library is still waiting in the event loop for deferred deletion. Its destructor, slots and event handlers are all library code. Unloading at that point is premature.

The fix I want is for the window to hold its own count. I'll increment once more in the ControlObject constructor and connect the widget's destroyed signal to a lambda that decrements. That ties the count to the real lifetime of the widget, whoever ends up deleting it: the deferred close or a parent that takes its children down. I could instead make Close delete synchronously, but the deferral exists for good reason. Another option is a Close-time increment paired with a deleteLater-time decrement. That would miss the case where the parent destroys the window first, and it risks counting twice. The destroyed signal fires exactly once either way. The lambda has no context object, but it only touches a module global, so that is fine.

For tests, the existing pane test now has to wait with QTRY_COMPARE after the release, because the window dies later. A new test holds a QPointer to the control's Window() and deletes the pane. It then checks that the window still exists and that the answer is S_FALSE. After waiting for the window to vanish, it checks for S_OK. A second half attaches a bare control to a parent and deletes the parent first. The answer should still be S_FALSE while the control is held, and once the control is released it should be S_OK immediately. That proves the window was counted once and not twice.